Exporting a recording to a table program mishandles long waits. PAUSE and the table's wait word hold only 16 bits, yet a numeric PAUSE or fixed inter-instruction delay above that is written as one value and silently wraps. Meanwhile a smart delay whose wait passes 32767 ms aborts the whole export with an overflow error, even though playback copes with such waits. Long waits should export correctly as a run of pauses that add up to the same total. An overflow error should remain only for waits that also overflow in playback, beyond 32 bits.

Today every wait becomes a single pair: "255" followed by a duration. In listLine a PAUSE copies its duration text straight in, and delayPair either copies the fixed inter-instruction delay text or, for a smart delay, multiplies ToInteger(smartDelay) by the distance in a qint32 and throws AppError::overflow when the product exceeds 32767. That limit is tighter than the 16-bit unsigned word the table uses. Also, literal durations are never checked, so anything over 65535 is written as-is and wraps in the generated program.

I'll introduce a single 16-bit ceiling of 65535 and a helper that turns a millisecond count into as many full 65535 pairs as needed, then a final pair with the remainder. It keeps one limit check: above the qint32 maximum it throws overflow, matching playback. The smart-delay product is computed in qint64 from ToLong so it cannot wrap before that check. For text durations, both the PAUSE argument and the fixed iid go through a second helper. It splits only when NumericValue parses the text and the value exceeds 65535. Otherwise the text is copied unchanged, so symbolic or expression durations, and the empty "PAUSE " case, still come out exactly as before. I'm not converting every duration to a number, because that would rewrite text users may rely on.

Edge cases: exactly 65535 stays one pair. An exact multiple ends with a 65535 pair rather than a trailing zero, because the loop only continues while ms is above the limit. A zero smart wait still writes "0". ToLong's rounding of fractional durations probably matches playback, but that is worth a look. More pairs per wait means more values per chunk. The kChunkValues splitting logic needs checking to confirm it counts entries rather than lines. Tests should pin down 65535, 65536 (becoming 65535 then 1), 131070, a smart delay over 32767 that now exports, a wait over the 32-bit maximum that still overflows, and non-numeric and empty durations copied verbatim.